The plotting helpers Keep and WholeLine accept any type as their State. What that State must provide is spelled out only in a header comment listing members by name. If a lesson's type lacks a member or gives one the wrong type, the error surfaces deep inside the template body, or the value silently converts. The requirements should be part of the templates' declarations and checked by the compiler at the call. That matters because the second lesson's per-equation state has to satisfy the same contract as the first lesson's GraphState.

Today Keep and WholeLine are declared with a bare `template <class State>`. The only statement of what State needs is a prose comment naming firstX … secondY, wholePointsFound, runA … runC, slopeNum … interceptDen and equationTooLarge. It names the members but not their types. The same informal contract is met by the first lesson's GraphState and, probably, by the second lesson's SystemLine for each equation it plots. Nothing stops a mismatch from compiling until some member is touched inside the body.

I'll state the contract as a C++20 concept, KeptLine, and constrain both templates with it. Each requirement is an assignment of the type the code actually stores: Variant for the points and slope/intercept numerators, Reading for the coefficients, and std::int16_t for wholePointsFound, interceptDen and equationTooLarge. secondY is written as a float assignment. I'm matching the companion display header's LineFractions rather than merging with it. Requiring ReduceFractions here, as ShownLine does, would be wrong, because Keep and WholeLine don't call it. Any type that meets KeptLine also meets LineFractions, whose requirements KeptLine repeats.

The header comment shrinks to a pointer at the concept, so the list of requirements lives in one place. Assignment checks only require that the assignment compiles, so a member of a wider type still passes. The concept pins down writability, not exact type. Beyond that I should confirm GraphState and SystemLine both satisfy the concept. A test can static_assert KeptLine for each of them, and assert that a type missing, say, runC does not satisfy it. Existing calls should compile and behave unchanged.